The headless Bambu bridge tests cover registration and a refused access code, but nothing exercises a real cloud print from start to finish. Nothing proves that a print the cloud sends is downloaded, stored on the printer over FTPS and started over MQTT with the right file name, subtask name and AMS mapping. Nothing checks that the job is reported as preparing, printing and then completed, that the file is removed afterwards, or that clearing the bed makes the cloud see the printer as idle while it still shows FINISH. That end-to-end path is what users depend on, so it needs a test.

The fixture today starts a fake Ostrel cloud, a Bambu printer peer that speaks MQTT on 8883 and a file server that hands out model files. The existing tests cover registration and the refused-access-code path. The real printer also exposes FTPS storage on its own address, and the bridge uploads the downloaded file there before sending the project_file command. With no FTPS endpoint in the fixture, a cloud print can't get past the upload. So the first need is a storage server, and I'll use the vsftpd-backed helper from support/vsftpd_server.h.

I'll hold it as a unique_ptr member and start it only in the tests that want it, through a startFtp() helper. Starting it in SetUp would make every test depend on vsftpd being installed. The helper binds it to peer.address() on port 990 with the access code as the credential, since that is where the bridge will look. When VsftpdServer::available() says it can't run, I report it through ADD_FAILURE with the reason rather than skipping quietly. The new test asserts on the return value.

The test configures the peer to simulate a project_file run with prepare and run phases of a few seconds each, so each state is held long enough for the bridge to report it. It registers a Cube.gcode.3mf with two filaments on plate 1. After registration it checks that hello is verified and that the idle status carries the serial number from hello. Then it emits a print with jobId J42 and an AMS tray list in reverse order. It waits for the MQTT project_file request and checks that the stored file exists at /Cube.3mf, that the url is ftp:///Cube.3mf, that subtask_name is Cube, and that ams_mapping is [1, 0].

For the lifecycle, I take the status count before the print so that waitForStatus(2, before) and waitForStatus(3, before) only match statuses reported after the print was sent. The completed job event might not be the last job event, so I scan every job event for state "completed", then check its jobId. Removal of the stored file after completion is asynchronous, so that check polls too.

The bed-clean case is the subtle edge. The peer keeps reporting FINISH, but after bedclean the cloud should see status 0. I wait for that first. Then I force a full report from the peer with the full op and let three seconds pass. Every status sent after the clean must stay 0, which proves that a fresh full push showing FINISH doesn't make the bridge report a finished printer again. The three-second wait uses waitUntil with a predicate that never returns true. It is crude but keeps the event loop running.

At the end I stop the bridge and check the log. The access code must not appear in it. The log must contain "print accepted → gcode_state=PREPARE file=Cube.3mf" and "print command sent for jobId=J42". Those are the lines an operator reads when diagnosing a print. The timeouts are generous, 30 to 60 seconds, because downloading, the FTPS upload and the MQTT round trips all run in real time.